Reading many fields of one row through a Recordset is slow on wide rows. Each field read walks the stored row from its start up to that field, so reading a whole row costs work that grows with the square of its width. The wanted outcome is one walk of the row per row, with the same values returned.

Today Recordset::cellAt already decodes each field lazily and caches it in current_ under decoded_, and it resets that cache when the stored row changes. The cost is in RowStore::cell(place, index). It starts at rows_[row] and skips every earlier field before decoding the one asked for. So reading field n of a row skips n fields, and reading all of them repeats that walk again and again. I would keep the lazy decoding, because decoding a value may cost more than skipping it. I only want to remember where each field begins.

My plan is for RowStore to gain a method that walks the row once, filling a vector with the pointer where each of its width_ fields starts, plus a static value() that decodes the field at such a pointer. Recordset keeps a starts_ member, probably a vector of const char* it owns, and fills it in the same branch where decoded_ is cleared for a new row. Pointers into rows_[row] stay valid only while that row is unchanged. replace() reassigns rows_[row], so if a row can be replaced while a Recordset is positioned on it, the cached starts are stale, much as the decoded cache already is. That still needs a look. A test should read the fields of a row out of order and over several rows, and check that they match cell().